Several test files each declare their own copies of the UTF-8 byte-order mark bytes and the swapped mark bytes as local strings. Some spell them inline and some skip the swapped one. The same magic bytes are repeated across the status bar, toolbar, property grid, settings store, file name and text conversion tests. There should be one shared, named definition that every test uses, so the values cannot drift and the tests read clearly.

In the status bar test, PanelTextsAndTipsKeepTheirBytes builds two local strings, bom as EF BB BF and swapped as EF BF BE. It prefixes them to "x" and expects the panel text and tip to show U+FEFF and U+FFFE. The same pair is declared in the QtText8, QtFileName, settings store and property grid tests. The toolbar test has only bom, and the main-commands test writes the bytes inline. I'll move them into a small shared test-support header, probably as std::string constants test::kBom and test::kSwappedBom.

They need to be std::string and not char arrays, because callers concatenate with string literals on either side ("a" + kBom + "b") and call substr(0, 2). Each of those test files needs the new include. Here the change is mechanical: the expected QStrings stay U+FEFF and U+FFFE followed by x. The other cases, including the embedded NUL and the 8-bit Text8ToQt one, stay as they are. The tests should pass exactly as before, since only where the bytes are spelled changes.